The chunk comparison in the test fixtures assumes a chunk's sky light is a plain in-place byte array and compares it with memcmp over its size. Sky light is moving behind an accessor interface so its storage can change, and the fixture must still be able to compare two chunks' sky levels cell by cell, whatever the storage looks like underneath.

Today sameChunk compares blocks and sourceLight (when present) with memcmp over chunkCells. It then compares skyLight with memcmp over sizeof(a.skyLight), which only works while skyLight is a raw int8_t array embedded in the chunk. Once skyLight becomes an object with set, cell, fill, assign and copyTo, that sizeof and the pointer decay stop being meaningful. They would compare the object's representation, not the levels. Other tests also need the flat levels: the image-layout check, the lighting flood comparison and the live-light snapshot. So one shared helper belongs in this fixture header, rather than each test copying into its own buffer.

I'll add a skyLevels helper that sizes a std::vector<int8_t> to chunkCells, fills it through copyTo and returns it. sameChunk then compares two such vectors with ==. That compares logical values, so two chunks with the same levels held differently still count as equal, which is the point. It costs two allocations per comparison, which is fine in tests. Another option is to memcmp two stack buffers, but the vector is also what callers want to keep. This needs the vector include. The rest of the comparison (column arrays, flags, key, coordinates, pendingWork) stays as it is.